The engine records which request a reply answers in two separate places: when a request is taken off the record, and again inline when a user block dump reply arrives. Both copies must stay identical. Also, leftover accessors for the old pending index, subindex, param and write sequence are still public. The bookkeeping should live in one place, and the stale accessors should go.

In wsckR_W_DataArrival, when a reply matches a row whose action is "userBlockDump", the request stays in the record, because several replies answer one request. The code then fills answered_ with the write flag, seq, index, subIndex, param and code. It also sets answersAwaited_ to w.awaited or !awaitsPage(). takeAnswered makes exactly the same two assignments. If anyone later changes one copy and forgets the other, user block replies would report a different answer than every other reply. I'll move the two assignments into one private member, answering(const Waiting&), and call it from both spots. It stays private and takes the Waiting by const reference, so the user-block path can keep passing its w, the copy of *it. In takeAnswered it still runs after armExpiry() and before the ended requests are reported lost, so the order there does not change.

In the header I'll drop pendIndex, pendSubIndex, pendParam and writeSeq, and keep readSeq with a comment that fits it. Callers of those accessors still need a search, probably in UI or test code. A test should check two things: answered() matches the request for each of several user block replies, and for ordinary replies it matches as before.